Failed logins to the server leave no trace, and nothing slows down someone who keeps trying passwords. Each attempt is verified right away, any number can be verified at once from one address, and a client that sends its login and leaves at once still costs a password check. The wanted outcome: failed logins appear in the server log with the name tried and the source address, without one busy source flooding the log. Sources that keep failing get slower answers, and clients that have already gone cost no verification work. Honest clients waiting to log in should not be held up by such traffic.

Today `LoginHandler::handle` refuses a version mismatch, then calls `checkCredentials` straight away. When that returns 0 it sends the bad-credentials refusal (text 395) and closes after flushing. Nothing is remembered between attempts. No log line is written. Password checks from one address can overlap freely, and a peer that has already closed still gets its password checked. The handler keeps no state of its own beyond the dispatcher and presence references, so there is nowhere to keep per-source history.

I will give the handler a `LoginGuard`, owned through a `unique_ptr`. That means the destructor has to be defined out of line, where the type is complete. The guard needs three jobs. It hands out a delay keyed by peer address and login name. It limits concurrent verification per address through `acquire`/`release`. It records failures and says whether a failure may be logged, counting the ones it holds back. I keep the refusal itself unchanged, so the delay slows guessing without changing what the client sees.

The waiting runs on the session's own thread, which is probably one per connection, so a plain sleep is acceptable. Sleeping the whole delay in one go would hold a thread for a client that has already disconnected. So I sleep in steps of `kDelayStepMs` and check `peerHasClosed()` and `isConnected()` before each step. If the client has gone, I return without verifying and without answering. The `peerHasClosed()` check comes earlier, before any delay, so a login whose sender already left is dropped outright. `acquire` takes a predicate that does the same liveness test, so a client queued behind others from its address stops waiting once it disconnects. Release must happen on every exit from `checkCredentials`, including the early returns for unknown users, so I use a small scope object whose destructor calls `release`.

For logging, writing every failure would let one address fill the log. So `noteFailure` always feeds the guard but writes a line only when `mayLogFailure` allows it. When earlier lines were held back, it appends how many from that address went unlogged. The login name comes from the client and goes into the log text as-is. The log formatting escapes control characters, as its own test shows, so a name cannot start a forged line. The delay wraps any login, the right password included. That matches what the FTP side does with its login delay.

Tests should pin down several things. A failed login writes "Failed login as <name> from <address>". Repeated failures from one address get throttled log lines carrying the suppressed count. A correct password still succeeds after earlier failures. A client that closes right after sending its login gets no reply. The version-mismatch path still answers without any delay.